An acknowledgement decision sent immediately after an exec request can arrive before the exec's job has started, and today it is rejected because no exec is registered yet. Decisions should be queued from the moment the exec is dispatched. If the job is refused, for example for an unknown root, its queued decisions should be discarded.

Right now the acknowledgement channel is created inside the job: run_registered_exec builds an ExecRegistration from the ShellState and the id once the exec is admitted. So deliver_acknowledgement fails for any decision that the main loop reads before the worker thread reaches that point. The tests work around this by polling deliver_acknowledgement until it succeeds, and a client cannot do that. The fix is to register the channel in dispatch, before the next frame is read, as is already done for the cancel flag, and to carry that registration through the job. I'm giving ShellOpJob an AckRegistration field next to root. It is empty for every request except an exec, and it is moved through run_shell_operation and run_exec_arm into ExecRegistration.

The edge case is a refusal. The registration must be dropped along with the job, so any queued decision leaves ShellState::acks before the answer goes out. The stale-root test should queue a Proceed and then check that acks is empty. The harness tests can stop polling and decide right away.